Reading a page's title decodes the file from its start up to the title. For tools that read titles from many pages, decoding everything before the title is wasted work. The wanted result is that only the title gets decoded, while the title stays exactly what a person reading the decoded text would find. That must hold in Shift_JIS, EUC-JP, UTF-8 and ISO-2022-JP, where a byte inside a multi-byte character can look like "T", "<" or ">", where escapes carry no characters, and where sequences may be cut short or ill-formed. A cheaper reading that gives different titles is not acceptable.

GetDecodedHtmlTitle works out the encoding from the first block. It then decodes the file and runs the title rule on the decoded text, one character at a time, stopping once the rule has its answer. That is correct by construction but decodes everything in front of the title. I want the rule to walk whole characters directly over the bytes and decode only the span it returns. The header comment will say that this happens when the rule can walk the bytes that way, and that otherwise the file is decoded from its start as before. Other files are changing alongside this: encoding detection now judges by a limited number of non-ASCII characters, and the declaration scan is tightened. Whatever mechanism makes the byte walk possible still needs a look in the implementation itself.

The danger in walking bytes is mistaking part of a character for ASCII. A Shift_JIS trail byte can be 0x54, which is "T", so "サ" followed by "ITLE" must not start a keyword. The rule also skips exactly one character after the keyword, and that character may be two or three bytes in Shift_JIS, UTF-8 or EUC-JP. In ISO-2022-JP an escape sequence is not a character at all. An escape can sit inside "TI…TLE" without breaking the keyword, but a kanji right after the keyword is the skipped character. A kanji's 7-bit bytes can also be "$" or "<", so the walk has to track the shift state the decoder would be in.

The ill-formed cases need the most care. A lead byte just before "<", or a UTF-8 or EUC-JP sequence cut short there, must come out as a single U+FFFD in the title. That U+FFFD must not swallow the "<". When an ill-formed or cut sequence follows the keyword directly, the walk has to skip exactly as many bytes as the decoder covers with one replacement character, and no guess of its own will do. So the byte walk should take character lengths from the decoder's own logic and not from a separate table.

The cleanest way to pin this down is to test against the rule as it is stated for text. I'll write a small reference in the test file. It cuts the text at its first U+0000 and finds the first "TITLE" with ASCII case folding. It returns nothing when the next character is missing or is "<", CR or LF. Otherwise it skips that character, then scans forward: ">" moves the start past itself, "<" ends the title, and CR or LF means no title. Every case gets fed to both the real function and this reference applied to decodeText of the whole content, and the two must agree.

Each case also carries its expected title in UTF-8, so the reference and the implementation cannot drift together. The body is prefixed with a meta charset declaration so detection is not in question. The encoding for the reference comes from encodingOfCharsetName on the same name.

The cases I need are these:
- a Shift_JIS trail "T" before a decoy keyword;
- a multi-byte character after the keyword in each of the three multi-byte encodings;
- lone or cut lead bytes before "<";
- an escape inside the ISO-2022-JP keyword, a kanji after it, and a title whose start moves past ">" into kanji;
- a JIS X 0212 kanji;
- ill-formed and cut sequences after the keyword;
- Shift_JIS pairs whose trail byte is 0x5C.

One TitleReadBuffer is reused across the loop, which also checks that nothing leaks between reads.